The booking overview sheet's "S&peziell" tab is still disabled, with a note saying selection by stored filters is not yet available. Users want to pick a stored filter and see its matching bookings on the overview, grouped, sorted and summed as the sheet's other settings ask. The period caption should read "Daten gefiltert: " followed by the filter's name. Because a filter is not tied to an account or category in the overview's trees, no such node should count: no tax line in the footer and no node named in the print header. Until this works, stored filters are of no use for evaluations.

Today BlattBerechnen does everything in one body. It checks the selection with BlattAuswahlPruefen, derives the period with BlattZeitraumBestimmen, builds the query with BlattAbfrage, and then runs the shared tail. That tail picks the grouping from BlattGruppierungen, chooses the sort order, groups the rows, copies zeilen and summen, and computes the footer with FussBerechnen. For a stored filter the first half is wrong, because the query already exists: the caller gets it from FilterAbfrage. The tail, though, is exactly what I need.

So I will move that tail into an anonymous-namespace helper, ZeilenBerechnen, which works on a BlattErgebnis whose abfrage is already filled in. BlattBerechnen keeps its current order of steps and then calls the helper. The new BlattBerechnenMitFilter takes the finished abfragetyp and the filter name. It takes the period's von and bis from the query's vonDatum and bisDatum, and sets the caption text to "Daten gefiltert: " plus the name. I considered adding a flag to BlattBerechnen, but that would mix two different ways of getting the query into one function.

The overview's account and category trees must not leak into the filtered sheet. If the user's selection still carries a rubrik such as the input-tax category, FussBerechnen would probably add a tax line, and the print header would name that node. I will clear konto and rubrik to a sentinel, kKeinKnoten = 0, which no tree node uses. The clearing goes in a public BlattFilterAuswahl so the dialog can pass the same cleaned selection to BlattDruckKopfBauen. BlattAuswahlPruefen still runs first, so the grouping index and similar settings are validated before the nodes are dropped. The art is always BlattArt::Uebersicht.

Other work follows from this. The header needs the declarations. The dialog needs the filter list page, the mode switch and buttons for editing, adding and deleting filters, and it must mark the filter and search windows stale when filters change. Tests should check three things. A whole-period filter with a far-off date still finds bookings 1, 4 and 10001. The caption, "Saldo (Gewinn)" and the income sum come out right even when a tax category was selected. The print header holds just one row: empty, the caption, and "Beträge in EUR".